The close-during-lookup helper prints "closed 0" when its window closes, but that only shows no check had reported by then. It doesn't prove a check was actually started and still waiting. If the Verify click did nothing, the test would pass anyway. The output should also say whether a check was still running when the window closed.

Today the helper fills in host, port, user and password on the page and clicks butQTXVerify. After 800 ms it closes the window and prints "closed" with the count of reports. "closed 0" has two possible causes: the lookup is still waiting, or Verify was never enabled and the click was a no-op. Filling the line edits with setText probably doesn't run the pass that typing would, so the button may still be disabled. I'll call window.setConstraints() after the fields are set, so the click lands the way it would for a user.

To tell the two cases apart, I read whether an override cursor is set just before closing. I'm assuming a running check shows the wait cursor, so QGuiApplication::overrideCursor() being non-null means running. That is still worth confirming in the page code. The line becomes "closed N running" or "closed N idle", which needs the QCursor include and a header comment update. The silent mode never clicks, so it would print idle. The test's expected string changes to "closed 0 running", which pins down both that no report arrived and that the check was really in flight when the window closed.